Loading the face cascades currently happens on the GUI thread, right after the main window first shows. Every station start therefore stalls the interface while the files load. The face-check menu item should still come up from its saved setting. If the cascades cannot be loaded, the item should end up unchecked and disabled, with no message box. The live hint and the verdict shown at "拍照" should go on working as they do now. The window should just not wait on the load before it becomes responsive. The guide's worker thread also crops the grey portrait panel from each frame, and it would be tidier if that work happened where the frame is picked.

Today StartFaceGuide calls guide::TFaceDetector::Load() synchronously, and TMain keeps the result in its own FaceDetector member. If the load fails, it unchecks and disables FaceCheck and returns. Otherwise it builds TFaceGuideLive around a reference to that detector, then reads the saved check state and enables the guide from it. ShowFaceVerdict tests FaceDetector directly. So the load sits on the GUI thread before anything else can happen. Per the old comment it takes a few tens of milliseconds, and it happens on every start.

TFaceGuideLive already has a worker thread, so the load belongs there. Work() loads first, stores the detector in loadedDetector_, and posts a queued call to context_. That call publishes the pointer as detector_ and reports success or failure through a new callback. If the load failed, the worker simply returns. In TMain I set FaceCheck from LoadFaceCheck() immediately, so the menu shows the remembered state at once. The callback then either enables the guide to match the check or unchecks and disables the item. TMain drops its own detector member and the guide/face_detector.h include. ShowFaceVerdict asks FaceGuide->Detector() instead, so a verdict before the load finishes, or after a failed load, simply shows nothing. I considered keeping the load in TMain and only deferring it with a timer. That would still block the GUI thread, just a little later.

Tick must return early while detector_ is null, otherwise frames would queue for a worker that never runs a detection. I am also moving the portrait cropping into Tick. The job then carries only the grey panel and the frame's time, the frame buffer never leaves the GUI thread, and the worker just runs Find on the panel and posts the judgement. The callback must not fire if the guide is being stopped. Work() checks stop_ before posting, and the queued call goes through context_, which is probably destroyed along with the guide. The callback touches FaceGuide, which is already assigned by the time a queued call can run.

A test should wait until either a detector exists or the item is disabled. It should then check several things. The item is on by default. The settings file is untouched until the operator toggles the item, and after that it holds the FaceCheck value next to the other entries. An unchecked state survives a restart with no hint visible. With VANTORA_FACE_CASCADES pointing at a missing directory, the item ends up disabled and unchecked and no prompt box appears. The menu test should now list FaceCheck in N5 as visible.